The sample list run still reaches for process-wide state. It finds methods through a global method folder lookup, and it raises errors, information notes and the stop question through free-standing prompt functions. The method document, the method file helpers and list validation now receive the folder and the prompts explicitly, so the list runner is the part that has not caught up. It cannot be pointed at a different method folder, and it cannot be driven with scripted prompts in tests. It should take both the folder and the prompts from the run it belongs to, with behaviour otherwise unchanged.

Today `read_list_method` takes only a name. It checks `is_plain_document_name`, then `method_file_exists(name)`, and then reads the lines through `read_document_lines(method_path(name), ...)`, the last two of which go through the global document location. The `SampleListRun` members call `show_error`, `show_information` and `ask_yes_no` directly: `start_from_row` for a bad row, `start` when the link is offline or the list is unnamed, `syringe_check` for a missing or empty method, `run_sample_list_buttonClick` when nothing is running, and `stop` for the confirmation. Meanwhile `method_file_exists`, `method_path` and `read_method_for_run` now want a `MethodFolder`, so the old calls here no longer match, and this file has to move anyway.

`SampleListRun` already holds `run_`, and the run exposes a `context()` carrying `folder` and `prompts`, the same context that `MethodDocument` is now built from. I'll thread `run_.context().folder` into `read_list_method` as a new first parameter. I'll route every prompt through `run_.context().prompts`. I could give `SampleListRun` its own stored references to the folder and prompts, but that would be a second copy of state the run already owns. Going through the run keeps one source of truth.

Inside `read_list_method` I can drop the explicit `is_plain_document_name` test, because `method_file_exists(folder, name)` already performs it before asking `folder.exists`. I'll replace the path-then-read step with `folder.read_lines(FolderDocument::method, name, file)`, as `stored_method_syringe` does. The early return still clears `syringe` and `calls` first, so a failed read leaves them empty. The message texts stay exactly as they are, including the unquoted name in "is empty!" and the quoted one in "does not exist.". The `stop` logic keeps its short-circuit: `running_` is checked only after a yes answer. Any other callers of `read_list_method` need the folder argument too, and that still needs a look. Whoever constructs `SampleListRun` must also hand it a run whose context is fully populated.

A test should build a run context over a temporary method folder with a scripted prompts object. It should check several things. A method present in that folder is read, and its syringe line and calls come back. A name containing a slash, or a missing method, makes `syringe_check` report "Method \"x\" does not exist." through the injected prompts. `start_from_row` with an out-of-range row reports through the same prompts. `stop` calls `stop_confirmed` on a scripted yes and leaves the list running on a no.